The GCA compress writer reads the application's global settings object directly wherever it needs something: the program path, the mode and switches, the password choice, the selected folder, the output folder and the output name. The name list, its count and the source kind arrive separately alongside it. The writer is therefore bound to the live settings, and argument building cannot be exercised without them. I want the writer to work only from a description of the single compression job it is given, including the GCA options. That description should be the same one the other program writers receive.

Today every step of CGcaCompress takes a CAppSettings pointer. BeginRun passes it to CExternalArchiver::FindProgram and to AskPasswordOrKeyFile. BuildArguments reads m_nGcaMode, m_bGcaOptimize and m_bGcaHeader from it. AddRun takes the run folder from m_strSettingSelectedFolder. ProgramRuns reads the output folder and output name from the settings, while the names, count and source kind come in as three extra parameters. The writer cannot be driven, and BuildArguments cannot be called, without a fully populated settings object. The job's inputs are also split between two places.

The base class writer::CProgramWriter is moving to a single job request for BeginRun, ProgramRuns and RunProgram. CExternalWriter is being converted in the same way. Its RunProgram now judges the exit code against the log carried in a run context rather than a member pointer. So I have to change the GCA overrides to match those virtual signatures. Otherwise they no longer override anything. I will also drop the AppSettings include and the CAppSettings forward declaration.

I give each piece the narrowest input it needs. BuildArguments and AskPasswordOrKeyFile take only the GCA options slice, because they use nothing else: nMode, bOptimize, bHeader and bPassword. A test can then build arguments from a small value without a request or the app. I could have kept passing a const settings pointer, or threaded the individual flags through as parameters. The first keeps the coupling. The second would bloat the static signature that is public for testing. FindProgram now takes the configured program string, request.options.gca.strProgram, instead of reaching into the settings itself. ProgramRuns takes its names, count and source kind from the request. I read the names through request.sources.names.GetData(), the count through request.sources.GetCount() and the source through request.nSource, so the loops that index pNames keep their shape.

RunProgram in this writer does not need the request or the context, so I leave those parameters unnamed. Its body runs the program with the null device as standard input and reports failure itself as kEntryTold. I am not changing how it reports.

The naming rules must come through untouched. For kRunEachFolder, each archive takes its folder's name. For kRunEachFile, a single file takes the output name chosen in the dialog, without its extension, plus the GCA extension. With several files, each file gives its own name. In the panes source, one named archive is built, but an archive path that is already taken falls back to a per-item name. Folders keep their whole name; files lose their extension. The kSourceFolder case uses the selected folder without its trailing backslash as the source. The folder is copied into a local CString rather than referenced, as before. I need to make sure that every value now comes from the request and not from the settings, and that nothing still reads the settings behind the request.

Callers that construct the request, and the other program writers, still need a look. They must fill the GCA options and the source folder with the same values the settings held. The request type probably reaches this header through WriterRun.h, and I should confirm that. A test should pin BuildArguments: modes 1, 2 and 3 give "n", "a" and "s", and any other mode gives none. It should check that -v and -h follow the flags, that -p is followed by the credential for the password kind, and that the archive and source arguments come last. Further tests should cover ProgramRuns naming for a single file, several files and each folder. They should also check that the run folder equals the request's source folder.